The site access layer behaves less like a browser than its header comment claims. When a page fetched over https redirects to a plain http address, it follows the redirect anyway, and the jar's cookies for the new address go out unencrypted. Every request names the full previous address as Referer, including its fragment, even across sites or from https to http. A 307 or 308 redirect is turned into a GET, so a posted form loses its method and body. Redirects, referrers and method handling should follow what a browser does.

Today `request` passes `m_lastUrl` unchanged as the referrer to `HTTPAccess::Access`. `followRedirects` stores the response's cookies, resolves the `Location` header against the last URL, and consults only the optional `m_redirectCheck` callback. It then always issues a GET to the new address, with the old URL as referrer, the jar's cookies for the new address, and an empty form. Nothing checks whether the scheme drops from https to http. Nothing limits what the referrer reveals. The previous status code is never used to decide whether the request should be repeated as it was sent.

I want two static helpers on `SiteAccess` so the rules can be tested without a connection. `RedirectAllowed(from, to)` is true unless `from` is https and `to` is not. A plain-http origin may go anywhere, and a target that fails to parse after https is refused, because an invalid URL is not https. `RefererFor(previous, next)` follows strict-origin-when-cross-origin. It returns nothing when either URL is invalid or when going from https to http. It returns the whole address without its fragment when both URLs share an origin, and only the origin plus a slash when they do not. Both helpers parse through `SiteUrl`, which `HTTPAccess` now uses in place of its private `splitUrl`. The jar, the connection and these rules then agree on host, port and scheme, which matters more than the small convenience of parsing locally.

The refusal folds into the existing branch: built-in rule first, then the caller's check. It keeps the same consequences. The error flag is set, `m_resultNo` becomes 0, and `ErrorMessage` carries "Redirect refused: " and the target. I am changing the log line to a single wording that covers both causes.

For method handling, `m_resultNo` at the top of each loop pass still holds the status of the response being redirected. A small `keepsMethod` helper picks out 307 and 308, and for those the request goes to a resend on `HTTPAccess`. That resend repeats the last method, form and body against the new URL, with the new referrer and cookies. It probably has to be added to `HTTPAccess`, and that needs a look to make sure the previous request's details are kept around for it. Every other redirect status still becomes a GET with an empty form, as now. `fileDownload` passes through on both paths, so a moved download stays a download. I compute the referrer and the cookie string once, before choosing between the two paths, so both get identical values.

Elsewhere, the class comment should mention both the referrer bounds and the https rule. The cookie fuzzer can start checking that `CookieList::HostOf` matches the `SiteUrl` parse, and that an unusable URL gets no cookies.

Tests should cover `RedirectAllowed` for https→http (refused), http→https and https→https (allowed), and https to garbage (refused). For `RefererFor` they should cover same-origin addresses with the fragment stripped, cross-origin addresses reduced to the origin and a trailing slash, https→http giving nothing, and invalid input giving nothing. An end-to-end case should show a POST answered with 307 arriving at the new address still as a POST with its body, and a 302 arriving as a GET. Another should show a refused redirect leaving `m_resultNo` at 0 with the error flag set.